The name table at 0x3D31C0 (and its expansion at 0x5B40C0) holds the names of enemy techniques. The helpers and constants for it are called plain "technique", so they can be mistaken for player technique names. Rename them so every use says it addresses enemy technique names, and update every caller, tests and benchmark included.

Today TechniqueNameOffset(t) returns kTechniqueNameTable plus 10 bytes per entry for t below 0x100. From 0x100 up it returns kExpandedTechniqueNameTable plus 10 bytes per step of t − 0x100. The name says nothing about whose techniques these are. Meanwhile the neighbouring tables near it carry an "Enemy" prefix, such as kEnemyNameTable and kEnemyRecordTable. I want the table and offset names to carry that prefix too. I will not add a comment or a namespace, because a comment leaves every call site as unclear as before. The rename is name-only. The addresses, kTechniqueNameSize and the branch at 0x100 stay the same.

I rename the two table constants and the offset function. Then I update every caller: the test helper that builds a named image, the show image helper, the bench image builder and the table test. That test asserts EnemyTechniqueNameOffset(0x1FF) equals 0x5B40C0 + 10 * 0xFF, which pins both the expanded base and the step across the boundary. In the same pass, callers of PlanEnemyGraphic move to WriteEnemyGraphic, which is renamed elsewhere. I still need to search for any caller of these functions I have missed.